The edge drawer's content view does too much and behaves poorly in a few places. It builds and keeps one chip per note itself, with its own scrolling, wheel and arrow-key handling. While the drawer is hidden it still swaps its editor on every selection made elsewhere, so a screen reader hears changes in a window the user cannot see. The caption hard-codes "Ctrl+Alt+N" even if the toggle shortcut is different. The glass backdrop is fully redrawn on every paint. The drawer should stay correct and quiet while away, show the real shortcut, and paint more cheaply.

Today the content view owns the whole chip strip. It builds a QScrollArea with no scroll bars and a QHBoxLayout of chips. It keeps a parallel list of QPointer chips, m_chips, and keeps it in step with the note model through rebuildChips, insertChips, removeChips, moveChips and restyleChips. Its eventFilter turns the viewport's wheel into sideways scrolling, keeps a focused chip in view, and routes arrow keys through ZulChipGroup::moveAlong. revealSelectedChip even has to resize the row and activate the layout by hand before ensureWidgetVisible can find a newly inserted chip. That is a lot of strip logic inside a view whose real job is header, strip and body.

I want that logic in its own strip widget. The strip takes the note list model, shows the chips, and emits a click with the note's id. The drawer then only forwards the id to setSelectedNoteID, which is still just a selection change, with no tab switch and no save. To ask the strip for things, the drawer uses the strip's chips(), chipList(), chipOf(id) and reveal(row). tabStops now gets the selected chip by id through chipOf(m_notes->idAt(row)) instead of indexing m_chips, and it hands chipList() to ZulChipGroup::stop. The header now documents chips() as "those the strip shows now", so a test must not assume one chip per note exists at all times. The model resolution, ZulNoteListModel::of, moves before the strip is built so the strip gets it at construction. The fixed strip height that used to be computed from a throwaway chip belongs to the strip now, and I probably need to check it there. The same goes for the accessible name "Notes", which I now set on the strip.

The selection handling has a real behaviour bug. selectedNoteIDChanged calls refreshBody and revealSelectedChip even while the drawer is hidden, so the editor follows every choice made in the studio. For a screen reader that means announcements from an invisible window. I make the handler return early when the drawer is not visible, and have showEvent call refreshBody as well as revealSelectedChip, so the drawer catches up when it appears. revealSelectedChip keeps its zero-delay timer, because only after layout does the strip know its width, and it still bails out when hidden. modelReset now just triggers a reveal, since the strip rebuilds itself.

A few smaller fixes. The caption builds its text from ZulCommand::of(ZulCommandID::toggleEdgeDrawer).keysText() and no longer hard-codes the shortcut, in both languages. createQuickNote calls createNote(ZulNewNoteKind::quickNote), so the view model decides the title and tint in one place rather than this view spelling out "Quick Scratch" in two languages. The body's QStackedWidget gets the Grouping role, so a reader does not name a layout layer on its way to the text. This is the same treatment the main studio view gives its stacks.

For painting, I split the glass drawing into a static paintBackdrop(painter, bounds, accent). paintEvent then hands it to a backdrop cache member with the event region, size, device pixel ratio and the accent's rgba as the key. Keeping paintBackdrop static means the cache can replay it, and other code can probably reuse it too. The only change in the drawing itself is that it reads the accent from the parameter instead of m_accent. The antialiasing hint and bounds setup now presumably live in the cache, which I should confirm.

Tests should pin down a few things. Clicking a chip changes only the selection. A selection change made while the drawer is hidden leaves the body alone until it is shown, and showing it then displays the right note. The caption reflects the bound shortcut. The selected chip stays the single tab stop for the strip. The empty state still shows when nothing is selected.